Opening a driver database accepts any file. Because the reader takes any text, a picture or a letter opens as fifteen free slots with no complaint. A file whose end was lost also opens silently, and so does a section holding more strings than the database format reads. The user believes they have the whole database when they do not.

Loading should refuse a file that is plainly not a driver database, and say why. When a real database is read only in part, it should still open, but the user should be told, per file, what was lost.

Today `LoadDrvFile` reads the file text, hands it straight to `IniDocument::ParseOwned` through `LoadDocument`, and then calls `ReadModemList` and the GPRS read. The INI parser is lenient: binary junk or unrelated prose parses into a document with no recognisable sections. `ReadModemList` then finds no items and produces an empty list, and the load reports success. Nothing tells the user they opened the wrong file. Two other kinds of loss are also silent: a truncated file, and a section past the string limit whose extra strings are simply dropped.

Some of these facts are gone after parsing. The parser does not say whether the raw text held a zero byte or ended mid-line. So I capture them in `LoadDocument` from the raw string, before it is moved into `ParseOwned`. I pass an optional out-pointer so that other callers of `LoadDocument` keep their current behaviour untouched. A zero byte means the file is not our text, since no text we write holds one. A non-empty text whose last byte is neither `\n` nor `\r` means it was cut, because the writer ends every line. An empty file must not count as cut.

I split the checks into two tiers. A zero byte, or a document with no `[ModemList]` section, is a refusal. I report it with `ReadFailureLine(path)`, the phrase "это не база драйверов модемов", and the specific reason. For this I need `ModemListSection` visible here rather than private to the modem-text reader, so it moves out of that file's anonymous namespace. A cut ending, or strings past the hundredth, is only a warning. The rest of the file is still usable, and refusing it would lose more than it protects. `ReadModemList` gains an optional warnings vector, and the reader fills it with section-specific lines. I push the "обрывается посреди строки" warning myself, before the read.

Warnings are appended to the messages only once both the list and the GPRS read have succeeded. They appear under one header line, "Файл "…" прочитан не полностью:", with one warning per line, so a failed load never shows a misleading partial-read note. `DataFile` probably needs a place to keep these warnings so the UI can show them after opening. That wiring is worth a look in the callers.

Tests should pin several things down:
- A file containing a NUL byte is refused with the zero-byte reason.
- A plain text with no `[ModemList]` section is refused and names the section.
- A valid database missing its final newline loads, but yields the cut warning under the file header.
- A section with 101 strings loads 100 of them and produces exactly one warning naming that section.
- A well-formed file produces no warnings at all.